When a PDF's catalog names a /Pages object the file does not contain, the loaded document reports zero pages, even though the page objects themselves are intact. Such files should still open with their pages, in a predictable order, so that their content stays reachable.

Today `QpdfDocument::load` fills `impl->pages` from `walk_page_tree` inside a try block that swallows reader errors and keeps whatever was found. If the catalog's /Pages points at a missing object, the walk finds nothing and the document comes out empty. The page dictionaries are still in the file, though. Each carries /Type /Page and a /Parent pointing at the lost node. I want to recover them by scanning `qpdf.getAllObjects()` for dictionaries whose /Type is the name /Page. I keep them in the order that scan yields, which I take to be object-number order.

I only fall back when the walk returns nothing. A partial tree is still better than a flat scan, because the scan would drop the real order and could bring in orphaned pages. The fallback stays inside the same try, so an error there still leaves the document loading. A test should build a catalog whose /Pages names a missing object, with a non-page object sitting between two pages. It should check that exactly two pages come back and that their ids appear in object order.